The scene files each repeat the same setup by hand. They centre a sprite on the frame, build a perspective-enabled, shader-using stretched sprite from a texture (skipping it when the texture is missing), and advance a step counter while resetting its timer. They also hard-code the frame size and centre as 1920, 1080, 960 and 540. The vinyl scroller scene even keeps private copies of these helpers. I want the vinyl scene to use shared helpers and named frame dimensions, with identical on-screen behaviour, so the scenes stay consistent and the frame size lives in one place.

The vinyl scroller scene carries two file-local helpers. `centred` looks up a sprite and parks it at 960,540. `nextState` sets a `RecordChanger`'s state and zeroes its `stateTime`. Set-up also builds the spectrum band by hand. It fetches the "spectrum" texture from `TextureManager`, emplaces an `ElasticSprite` into `s.spectrumBand`, turns on the shader and perspective, sets the texture, offsets corners 0 and 1 by ∓2500 vertically, and positions and originates it at 960,540. A comment explains the band is skipped without its texture so it never shows as a blank white quad. Elsewhere the scene writes 1920 for the scroller's start X, 1920×1080 for `spectrumRect`, and 960,540 for the star burst and the label position. The scene-level timeline still resets `vinylSceneTime` and `vinylStep` as two separate assignments.

None of this is specific to the vinyl scene. The finale and wall scroller scenes follow the same centre-a-sprite, build-an-elastic-sprite, bump-the-step patterns. So I'm moving them into the shared scene-common code instead of keeping per-file copies. That code gets `centredSprite`, `buildElasticSprite` (taking the optional slot, texture key and origin, returning a pointer or null), and `enterStep` for the step/timer pair. Frame dimensions come from a frame header as `kFrameWidthF`, `kFrameHeightF`, `kFrameCentre`, `kCentreX` and `kCentreY`. I considered keeping the local `nextState` and only sharing the sprite builders. But `enterStep` taking the state and time by reference covers both the `RecordChanger` fields and the scene-level `vinylStep`/`vinylSceneTime` pair, so one helper serves both and the local one can go.

The builder returns null when the texture is missing, so the "no texture, no band" behaviour survives. I only apply the corner offsets when it hands back a sprite. It does shader, texture, perspective, position and origin in the same order as the old code. The corner offsets now come after position and origin rather than before. As far as I can tell those are independent settings on the sprite, but I want to confirm `ElasticSprite` doesn't recompute something order-dependently. The band's origin moves from the literal 960,540 to `kFrameCentre`, which should be the same point. The same holds for the label position and the star emitter. `TextureManager` is no longer used directly in this file, so its include goes and the frame header comes in.

One subtle spot is record-changer case 2. After `enterStep(r.state, r.stateTime, 0)` the code may immediately overwrite `r.state` with 3 when the labels run out. That matches what happened after `nextState` before. The timer is still zeroed, and the override still wins. I'm keeping that sequence exactly. In the scene timeline the order of `fadeToBlack` then the step change is also unchanged.

The other scenes move in step. The finale uses `centredSprite` for the sun, `buildElasticSprite` for the logo, `kFrameWidthF` for its scroller and `enterStep` in its timeline. The wall scroller uses `pivotOnCentre`, a wall builder and a wall-scroll helper. I also need to check any header that declared `centred` or relied on `TextureManager` being included transitively. The shared code's `glitchReach` and `rippleReach` switch to the width and height constants too.

A test should pin down that behaviour is unchanged. The big vinyl, frame and frame-sides sprites should sit at the frame centre. `spectrumBand` should stay empty when the "spectrum" texture is absent and be built with the right corner offsets when it's present. The record changer should move 0→1→2→0 with `stateTime` reset each time, and end in state 3 with `labelIndex` at -1 after the last label. The scene should switch to step 1 after 43 seconds, reset its time, and hand over to `Scene::Party` 3.5 seconds later.